TPicture::SetData throws its own EInvalidGraphicData class, declared next to TPicture, when the data holds no readable picture. The "Bitmap image is not valid" failure should be reported with the project's shared invalid-graphic exception, EInvalidGraphic. That way callers and tests catch one exception type for unreadable graphics, and TPicture stops defining its own.

Today SetData has three failure points, and each throws EInvalidGraphicData("Bitmap image is not valid"). The first is when the data is shorter than the name-length byte plus the class name. The second is when a "TBitmap" payload has fewer than 4 bytes for its length. The third is when QPixmap::loadFromData fails. The local class is only a thin Exception subclass in the header. It probably duplicates EInvalidGraphic, which the header can get from "vcl/classes/graphic_source.h". I'd rather throw that shared type than keep a parallel class that callers would have to catch separately.

The message text and the empty-data Clear() path stay the same. The picture stays unchanged on every failure, because pixmap_ is assigned only after the load succeeds. In the header, I delete the EInvalidGraphicData class, swap the exception.h include for graphic_source.h, and update the SetData comment. Any other code that names EInvalidGraphicData still needs a look. The test should expect EInvalidGraphic for the truncated TBitmap, the unreadable PNG, and the over-long name cases. It should also check that Width() stays 7 after each one.